The fuse worker always waits out its built-in fetch timeout, which the comment puts at about a minute. Tests that check what happens when a download stalls therefore each sit for that minute. Let the timeout be given in seconds through the VOSTAL_FETCH_TIMEOUT_SECONDS environment variable, and refuse values that are not a positive number of seconds.

Today main reads config.json and then opens the session, so the fetch timeout is whatever the cloud layer starts with. The layer already has cloud::set_fetch_timeout, and the unit tests call it directly, for example with 60s. The fetch side also builds its HTTP read timeout from cloud::fetch_timeout(). That read probably happens when the fetch context is made, so the override has to be set before open_session, and I place it right after the config check. I parse the variable with std::atoi, which needs cstdlib, and I include platform/cloud_layer.h.

There are edge cases. An empty value, text, zero or a negative number would quietly give a useless or instant timeout. In each of those cases I print a message to stderr and exit with 2, which keeps it apart from the config failure that returns 1. atoi accepts trailing junk such as "5x" and reads it as 5, and that seems acceptable for a variable only tests set. A test should start the worker with a small value and check that a stalled fetch fails after roughly that long. It should also check that a value of 0 exits with code 2.